The package, file and database grids are read and written by bare column numbers such as 4 for the application path or 3 for the source. A reader has to know the grid layout to understand them, and a shift in the layout would silently break the code. Code and tests should name each column instead.

The code addresses flxRar, flxFile and flxBases cells through magic indices. CargarPaquetes sorts columns 2 to 3 and numbers column 0. RefrescarPathAplicacion writes column 4 from column 2. LeerFiles reads the temporary path from column 5, compares column 2 and overwrites columns 2 and 3 of flxFile. The tests repeat the same literals. Nothing says that 4 means the application path or that 5 means the temporary folder. I'll declare named column constants beside the grid setup in session/GridSetup.h, since that is where the headers are laid out, and include that header from the package and manifest code. A separate enum per call site would drift from the layout, so I'm keeping one shared place.

This is a pure rename. The values must equal the current indices exactly, so behaviour doesn't change. While I'm there, I'll give the Spanish helpers English names: fechaDe becomes modifiedDate, esPosterior becomes isNewer, numerar becomes numberRows and ajustar becomes fitToContents. The existing tests stay as the check. In this test, the module-folder refresh expectations should use the application-path and temporary-path names in place of 4 and 5.